Once the dictionary sheet is full, the "report it only once" rule lives in the Veltrano module, so other callers that append to a dictionary get no such rule. A save that fails is also re-raised at the end of every later call. Each failure should be reported once. A full sheet should be reported once per public call. A failed save should be reported only in the call that appended, and retried only when a later call appends again. Row sets should go stale only when the workbook was actually read anew.

Today AppendToDictionary asks cnDictionary->IsFull() before inserting. The first time in a public call it sets blnFullDictionaryReported and lets Insert raise the engine's error, which names the sheet and its limit. Later appends throw FailureAlreadyReported, which TranslateObjectString and TranslateString catch quietly. PublicCall clears the flag at depth 0. So the rule works only for this module. On the connection side, Commit saves whenever edits are pending and bumps generation_ on every save, so one failed save raises again in every later call and forces row sets to requery.

I am moving the rule into Connection, since Commit already marks the end of each public call. Insert keeps a full_reported_ flag. When the sheet holds kMaxRows or more, it sets the flag and lets AppendRow throw once. After that it returns kNotInserted silently until Commit clears the flag. Commit skips a save when only a reported failure's leftovers are pending. It bumps the generation only when ContentGeneration changed, even if Save throws. With that in place, the module's flag, the nested exception type and the two catch clauses can go, and PublicCall only counts depth. Tests should pin four things. A full sheet raises once per call, then again in the next call. A failed save stays silent in a later call that does not append, and is retried in one that does. A plain successful save leaves Generation unchanged.